The re-order report sent to the printer (option 5, P) should run in pages of 50 item lines. When a report has more than 50 items, a form feed should start a new page that repeats the title, a "Page n" line, a blank line, the column heading and the dashed rule before the items continue. Without this, long reports run across continuous paper with no page breaks and no heading on later pages.

The existing printer test, OnThePrinterAfterTheLetterhead, only checks that the store name appears on the first printed line, and none of the inventories used so far are long enough to need a second page. So I need the report to count item lines and break after 50. On page 2 the first heading line should be the title with a form feed in front of it ("\f" plus 30 spaces plus "RE-ORDER  REPORT"), then "Page 2 " with its trailing space, a blank line, kReportHeading, and 76 dashes, which is the same block as page 1. The printing code probably just writes the heading once and then loops over the items. The page logic belongs beside that loop, so the heading block comes from one place for every page and is not written out twice.

The test builds 52 MOVIE items with a 7 as the last item argument on a file written with encodeInventoryRecord, runs "5P" as SOLVIK, skips the first five printed lines (the letterhead), and compares everything after them exactly. That pins down four things: the break falls before item 51 and not after it, the second page repeats the heading, the closing blank line and " 52 ITEMS TO RE-ORDER" stay on the last page, and the report ends with a form feed. Building the expected lines from a heading(page) helper makes the page number visible in the test. A report of exactly 50 items should not produce an empty page 2, and I should check that the break only happens when another item is actually coming.